The meshlib headers sit in one flat directory, so polygon-mesh code and voxel-grid code are mixed together. We want them split into subdirectories by area. Every test and benchmark must still compile against the new header locations, including this smoothing face-record test.

This test includes NearestCentres.h, PointAssignment.h, PolyMesh.h and SmoothingFaceRecords.h straight from the flat "meshlib/" root. The reorganisation moves the polygon-mesh headers under a polymesh subdirectory and the voxel ones, such as VoxelGrid and CubeLattice, under voxels. Tolerance moves from model/vector to platform/geometry. Once the headers move, the old include paths no longer resolve, so the test will not build.

All four headers this file uses belong to polymesh, so each include only gets the new prefix. Nothing in the test body depends on the path, so I touch nothing else. I am not adding compatibility forwarding headers at the old locations. Updating every includer directly keeps one canonical path and avoids stale shims. The shared helper PolyMeshTestUtil.h stays in meshlib/tests, so its include is unchanged. The sibling tests, the benchmark and the helper headers need the same rewrite, and the build file probably needs a look too. The check is that the existing test suite builds and passes unchanged.